Several integration test files keep their own private copies of the same helpers. One reads the build folder from QW_TEST_BINARY_DIR with a fallback to ".", and another waits with a time limit for a forked child to end. The copies are already drifting: one test fixture reads the environment variable inline. If the fallback or the meaning of the return codes ever changes, one copy will quietly disagree with the others. The install test and the program-run tests should share a single definition from the common test support code and behave exactly as they do now.

In this install test, an anonymous-namespace BinaryDir() reads QW_TEST_BINARY_DIR, or "." when it is unset. It is passed to `cmake --install` in the forked child. A local WaitForExit polls waitpid with WNOHANG every 50 ms until a steady_clock deadline. It returns the exit status, 1000 plus the signal number for a child killed by a signal, or -1 if the child is still running. The program-run test file has byte-for-byte the same two functions. The screens fixture in ProgramInputTest::NoteFolders reads the variable by hand as well. Three copies of one rule is the problem.

I'm putting BinaryDir and WaitForExit in the qwtest namespace in the shared TestSupport files, next to SourceDir, FileExists and ReadWholeFile, which these tests already call through qwtest. I'm keeping the names and semantics the same so every call site only needs the qwtest:: prefix. A gtest fixture base class is the other option the code suggests, but the install test is parameterised and the program-run tests are plain TEST cases, so free functions fit all of them. BinaryDir must read the environment on every call instead of caching it, because a test may point it at a copy. I'll say so in the header comment. The header needs <sys/types.h> for pid_t. The support source needs <sys/wait.h>, plus <chrono> and <thread>, which it probably already has, given the condition_variable include.

Edge cases carry over unchanged. A timeout of 0.05 seconds may finish without a single waitpid call if the deadline passes first. That is acceptable, because the start-up loop in TheInstalledProgramRunsFromItsPrefix calls it up to 400 times and then gives it 2.0 seconds more. Install keeps its 110-second limit, followed by SIGKILL and a blocking waitpid to reap the child. The -1 meaning "still running" must stay distinct from real codes; both 0 and 1000+signal are unambiguous. This file keeps its early-exit FAIL message and the SIGTERM-then-expect-0 check. The only edit at the long start-up loop is wrapping it once the qualified name makes it longer.

Elsewhere, the program-run file loses its own copies and calls the shared ones. Where it copies the resources folder, a helper for "build folder plus /resources" reads better, so I'll add BuiltResources next to BinaryDir. NoteFolders can take m_build from the shared BinaryDir. The screens fixture's manual getcwd/chdir handling could move into a small RAII working-folder holder in the same support file while I'm there. The other support additions need gtest and the engine's debug and pref-folder headers. I should check that the support library target links both.

No new behaviour means no new test is strictly needed. The existing install, program-run and screens tests exercise both helpers, and they should pass unchanged, including with QW_TEST_BINARY_DIR unset so the "." fallback is still used. A small unit test for WaitForExit would be worth adding: fork a child that exits with a known code, and another that raises a signal, and check that the code, 1000+signal, and -1 before exit all come back as documented.